On every ping the echo trace view compares every row of its pane with the window's picture, about 300 rows in the existing test, even when only one or two echo circles moved. A ping that repeats the last one still pays for drawing and comparing, and a change that touches only the histogram drags the echo trace along with it. Each ping's work should follow what actually changed. A repeated ping should compare, convert and copy nothing. Rows outside the changed parts should not be compared. The window must still show exactly the picture a fresh draw from the same pings would give.

Today each update redraws the whole surface, including the title, the histogram's labels and bars, and the echo trace, and then compares every row of the pane. The existing test in this file expects the update to compare 300 rows, the whole pane. The paint that follows then only copies. Comparing is what keeps the copies small, but comparing the full pane on every ping is work for nothing when the picture barely changes. That is the common case at sea: the same echoes ping after ping.

The cause is that the view has no record of what it last drew. I want each part (title, labels, bars, echo trace) redrawn only when what it shows has changed since it was drawn. Each drawn part should note its rows, so the comparison covers only those rows. The alternative the code already suggests, a full redraw followed by a smarter diff, still pays for the drawing and the full compare, so it does not help. Comparing the layout boxes across pings needs equality on Box, which is cheap to default.

The echo circles are the difficult part. Painting each circle with QPainter is slow, and it does not say which rows it touched. So I plan to stamp circles from a precomputed pixel list per radius, with the fill first and a 1-pixel outline over it. This only works if the stamp matches the aliased painter exactly. A geometry test should pin that down across a spread of radii from 2 to 100. It should use centres at both even and odd offsets, because rounding differs there. It should cover colour pairs where the pen equals the background (78 against 79 and 78) and where the pen equals the fill, so that no pixel is hidden by coincidence. A radius past the largest stampable one should give an empty list.

Edge cases come mostly from the echoes' geometry and the settings. An echo 20 degrees off is counted in the histogram but lies outside the beam, so it must change the plot and leave the trace alone. Threshold and tracking changes alter what is shown without the echoes changing. An empty ping has to clear what was there. The three presentations (both, echo trace only, histogram only) and two pane shapes change the layout, and a resize must not leave stale parts behind.

The tests fix the behaviour. The existing paint-after-update test needs a new expectation. The update compares more than zero and fewer than 100 rows, and the paint compares none. A new test settles the view with a repeated echo and checks that one more identical ping leaves the compared, converted and copied counts unchanged and the title unlaid. It then adds an echo outside the beam and expects exactly the plot's height plus one rows, for the bottom axis. The strongest check drives a sequence of steps through every presentation and size. After each step it builds a fresh view, updates it once, and requires that every surface row match. It also requires that the grabbed window equal that picture, so that a row drawn but never copied is caught.

Other parts probably move with this. The scope view's A-scope should get the same row listing, with its tests changed to count just the bar's old and new rows. The benchmark should report compared and converted rows per ping, so that the saving can be seen. I also need to check the header comment, which should describe the new contract.